Saving now works on only the bytes of a save state that the editor actually reads, the stretches where the values live, not on a whole file image. PutWord has to follow: it should write a value's two bytes only when both fall inside a read stretch, and refuse and touch nothing otherwise. The PutWord tests still build small byte arrays and check against an array's end, so they no longer describe the rule that matters. They need to check real stretch positions, including the ends of stretches and the gaps between them.

Today the PutWord tests hand it a QByteArray made by testing::patternedState(8) or (4) and write at offsets 3 or 1. The refusal rows talk about "the last two bytes", "at the end" and "far past the end" of an eight-byte array, and the test also checks that the array's size does not change. That matches a PutWord that writes into a file image, where the only limit is the image's length. Now PutWord takes the editor's StateBytes, which hold only the bytes of ReadRegions. Small arrays and their ends say nothing about where a write is allowed, so the tests have to move to real offsets.

I'll build the state with testing::bytesOf(testing::patternedState()). The no-argument patternedState is presumably a full-size patterned image, and bytesOf copies each ReadRegions byte out of it. For the target I'll use Wood's word at 76575. It sits in the middle of the second stretch and has bytes on both sides that belong to no value, so a write that spills one byte either way shows up as a changed neighbour.

For putWord, the expected result is the same patterned image with the two bytes set by setBytes, run through bytesOf. I'll compare every byte of every stretch, joined into one QByteArray by a local stretchesOf helper. That way a failure shows any byte written wrongly, and QCOMPARE of two QByteArrays prints them. The every-word test runs 65536 times, and rebuilding an image and all the stretches each time would be slow. There I'll check only the two written bytes and the bytes just before and after them against the untouched copy. The failure message gives the two stored bytes in hex, which replaces testing::differences, since that works on arrays.

The refusal rows are where the new rule really gets pinned down, and each should hit one edge. 76643 has to fit, because it is the last two bytes of a stretch. 76644 is the last byte of a stretch, so the second byte falls outside and the write must be refused. 5417 is just before a stretch and must be refused. 76645 is past the last stretch. 10000 lies between stretches, so a check on a single upper bound would wrongly accept it. Negative stays. I'm taking these offsets from the region layout, and I need to check them against ReadRegions, because a wrong number here would test the wrong thing quietly.

The size check has to go, since StateBytes has no file length to keep. The untouched check becomes state == before in a QVERIFY. StateBytes probably has no QTest printer, so QCOMPARE would give a poor message or none. The comment changes to say that only bytes that are read can be written. A refused write also has to leave the whole state as it was, not just the two target bytes.

This file now includes statebytes.h, and the fixtures need bytesOf plus a patternedState with no size argument. I also need to check that nothing else still calls patternedState with a size, or uses differences in a way that breaks once the arrays go. The putWord_data rows (value, low, high) stay as they are. Only the place where they are written changes.